When a CD lookup returns several album matches, the desktop app gives the user no way to pick one. It quietly uses whichever match the code falls back to. The user should be offered a list of the matches in a dialog and be able to pick one or cancel.

The Prompts interface is gaining a chooseItem question that returns the index of the chosen album match, or -1 when the user cancels. Its default implementation answers 0 for a non-empty list and -1 for an empty one. That default suits headless callers, but it would pick the first match for the user in the Qt shell, so QtPrompts needs its own override. I'm using QInputDialog::getItem, parented to owner_, with the first item preselected and editing turned off. I map the chosen string back through items.indexOf. Because the combo box isn't editable, the returned text should always be one of the items. If two matches had identical text, though, indexOf would return the first of them.

An empty list returns -1 straight away, with no empty dialog shown. When the dialog is dismissed, ok stays false and the method returns -1. I also need the QInputDialog include and a matching override declaration in the header. This is a modal widget dialog, so a unit test can't easily reach it. The fake prompts record the choices they were offered and return a set index. Tests of the lookup flow should check that the offered list matches the album matches and that -1 cancels the lookup.